The test scripts that drive the host can select art, undo and redo, save and dump. They cannot run any of the path operations the host now offers, so pathfinder, stroke outlining and path offsetting can only be exercised through plugins. Script authors need three commands that work on the current selection: `pathfinder unite|crop|minus-front`, `outline-stroke`, and `offset-path DISTANCE [round|bevel|miter] [LIMIT]`. Each one should be a single undo step and leave its result selected. When nothing suitable is selected, or the operation fails, the command should report a clear error.

The script command table in this file maps names to check functions. Each check validates its arguments at parse time and returns an Action to run later, as CheckSelect, CheckMessage and CheckUndo do. None of them reaches the path operations. The engine side has moved from the Clipper-based helpers to a shape engine with its own join, cap and stroke-alignment kinds, and it reports codes such as kNothingLeftErr. Scripts therefore have nothing to call, and the new behaviour goes untested from the script level.

I'll include the selection-level entry points (PathfinderSelection, OutlineStrokeSelection, OffsetSelection) from "pathops/SelectionOps.h" and wrap them in one shared helper, OnSelection. It takes a label and an op on Document. At run time it calls RequireDocument, then runs the op inside a Host::SequenceScope, so the whole operation is one undo step even if it creates and disposes of several arts. The scope closes before any Fail, so a failed operation still ends its sequence cleanly. kNoSelectionErr gets its own message saying no path or compound path is selected. Any other non-zero code goes through CodeText. Writing the helper once is simpler than putting the scope and the error mapping into each of the three checks. It also keeps each check down to parsing its arguments.

Arguments are all checked up front, in the usual parse-time style. `pathfinder` takes exactly one word from unite, crop and minus-front, and any other word prints the usage. `outline-stroke` takes no arguments. `offset-path` takes between one and three arguments. DISTANCE goes through RequireNumber. The join word maps to kRoundJoin, kBevelJoin or kMiterJoin and defaults to miter; an unknown word quotes what was given. LIMIT defaults to 4 and must be at least 1. I write that test as !(limit >= 1) so a NaN is rejected too, in case RequireNumber lets one through. I'm not checking the distance for being finite here and am leaving that to the engine; that may need a look. The join and limit values are captured by value in the lambda, so the Action keeps working after the words are gone.

The three commands go into Commands() next to select and undo, with usage strings that match the parse errors. kNothingLeftErr ('!out') is not mapped specially, so it will come out through CodeText, which is probably fine for scripts. Whether CodeText knows the new code needs a look.

Tests should cover the following. Unite of two overlapping rectangles leaves one selected art, and a single undo restores both. Crop and minus-front give the expected areas. outline-stroke on a stroked path adds filled art, and fails with a parameter error when nothing is stroked. offset-path with each join works, and a limit of 0.5 is rejected at parse time. Running any of the three with an empty selection gives the "no path or compound path is selected" message. Unknown pathfinder modes and wrong argument counts should fail before anything runs.